Loading a compiled-matcher cache costs more memory and time than it should. Today the payload is pulled through a read callback piece by piece and every large table (the virus records' slots and name/signature pool, the literal-set anchor tables) is copied into freshly allocated vectors. The data therefore exists twice while loading and is then kept as a copy. I want a payload that is already held whole in memory, with its hash checked, to be usable in place. Its big tables should be read where their bytes lie, and lie on natural boundaries, without a second copy.

Right now CPayloadReader wraps a Source callback and a length. Get loops on the callback until the requested bytes arrive, feeds them into an XXH3 state, and fails for good once the payload runs short. Finish then confirms that everything was consumed and that the digest matches. Array reads a count, checks it against Remaining() / width, and fills a vector. It reads straight into the vector when T is trivially copyable and the encoded width equals sizeof(T). Otherwise it goes through a 4096-byte stack chunk. Either way every table ends up in memory the reader's caller owns, so the loaded cache is duplicated.

The cause is the streaming design itself. A reader that only sees bytes through a callback cannot hand out where they lie. The shortcut in Array, reading into the vector directly when widths match, avoids the chunk buffer but still copies into storage the object owns. Keeping the callback and widening that shortcut would not remove the copy. So I'm turning the reader into a cursor over a buffer already held whole. Take(length) returns a pointer to the next bytes and advances. U32 and U64 decode from that pointer. A new Elements(width, count) returns the count and where the elements start. Array and Bytes stay for small things and decode or copy from that pointer. The database and anchor tables change separately to hold raw pointers plus byte offsets, and they decode fields with GetU32/GetU16. That way they can point either into their own storage or into the cache.

Since the reader no longer hashes, Finish goes away. The caller has to hash the whole buffer before constructing the reader. After the last read it has to check Ok() and that Remaining() is zero itself. I need to look at each load site so neither check is dropped. The buffer also has to outlive every table that points into it. That is an ownership question for the loader, not for this class.

For the tables to lie on natural boundaries, the writer gets Align. It emits zero bytes up to the next multiple of an 8-byte alignment constant, based on m_uLength. The reader's Align skips the same amount, based on m_uRead. These agree only when both count from the payload's start, and they give real alignment only if the buffer's base address is itself aligned. That still needs a look where the buffer is allocated or mapped. When already aligned, the pad is zero and Take(0) simply succeeds. If the payload ends early, Take fails and the failure sticks. I'm also adding a Bytes(pointer, length) overload to the writer so table storage that is no longer a vector can be written.

On bounds, Elements keeps the check that n is at most Remaining() / width before multiplying. That rules out an overflowing count * width, and the Take that follows re-checks the length. Width must be nonzero, which every caller satisfies. A zero count yields a valid pointer and no elements. On failure, U32 and U64 return 0 and Elements returns nullptr, so callers must test the pointer or Ok() rather than trust the values.

Tests should round-trip a payload through the writer and reader with Align placed after odd-length fields. They should confirm that the padding is zeros and that the pointer Elements returns equals the buffer base plus the expected offset, which proves no copy was made. A count larger than what remains must fail, and every later call must fail too. A truncated buffer must fail partway through. A loaded database and literal set should answer Record, SignatureBytes and matches the same as freshly built ones.